The peer session protocol needs a new version. Today a player shows who it is by sending a secret in its hello. A host's welcome also carries a secret, and every peer record holds a hash of a secret. Instead, a player should prove itself by answering a fresh challenge, and records should hold a public key. The protocol also needs three things it lacks: a host acknowledging each chat line a caller sends it, a new host's announcement naming the players with it, and a way to tell players that two hosts stayed apart and the session split. The frame tests must cover all of this.

The round-trip test currently builds seven frames: a back hello, a welcome, two data frames, a player-left id, a refusal and a host announcement. It feeds them through the reader at every chunk size, with and without split data. The hellos and the welcome fill a `secret` field, and `Record` fills `hash`. The codec is moving to version 5. A join hello carries the player's key. Every other hello carries an id, a nonce and a flags byte, and a proof follows when the flags say so. Records carry `key` in place of `hash`. So this test has to move with the codec, or it will not even compile.

I keep extending the one chunking test rather than writing new ones, because its loop is what shows the reader frames every body correctly at every split point. That matters most for the new frame types. I add a join with its key, and a claim copied from the back hello with its proof reset, so the absent-proof path round-trips too. I also add a split naming another host and two of its players, a challenge carrying a nonce, and a receipt with a count. The stream grows to twelve frames, and each gets parsed and compared.

The announcement must stay the longest possible hello, since `kPeerMaxHelloFrame` is what holds a connection's frames before its hello arrives. The header now sizes it as a proven announcement with maximal names and every other player with it. So the test gives the announcement players 2 through `kPeerMaxPlayers`, that is fifteen players, each with a name of `kPeerMaxName` bytes. Because it copies the back hello, it keeps that hello's proof. The existing check that its body size plus one equals `kPeerMaxHelloFrame` then pins the constant to what the encoder actually writes.

The refusal test needs the most care with offsets. A host's hello now ends with the flags byte and then the player count, so for an announcement with no players the flags sit two bytes from the end, not at the last byte. The flags are now three bits, so a value of 8 must be refused. Setting 4, the proven bit, with no proof bytes after it must also be refused. Trimming the last byte now removes the player count, and that must fail as well. For the count limit, I write `kPeerMaxPlayers` into the count and append that many well-formed entries: id 5 and the one-byte name "x". Only the count can then be the reason for refusal, since `ReadPlayers` allows at most `kPeerMaxPlayers - 1`.

A return hello has no player list, so its flags byte is last. The encoder never sets the established bit for a non-host, so a return carrying flag 1 should be refused. That refusal depends on the parser actually checking the kind. I will confirm the parse side does this, because the test will expose it if it does not.

A welcome without a proof presumably ends with a flag saying whether a proof follows, so a welcome truncated by one byte must fail. I declare `read_welcome` near the top of the test next to the other locals. The rest of the test, such as id 0 being refused, stays as it is. Other tests that build records or hellos, and the fuzz inputs, probably still use `hash` or `secret` and need a look.